A host that places its own widgets or overlays beside particular cells has no way to learn when those cells move on screen. Scrolling, zooming, resizing the widget, switching sheets or changing layout all leave the host's items misplaced. The component should notify the host whenever the visible cells may have shifted.

Today the scroll position changes in several places without any outward notice. setScroll updates scroll_, the scrollbars and the editor, then repaints. syncScrollBars clamps scroll_ when the content shrinks and only calls update(). resizeEvent just relays out the children. A host tracking a cell's rectangle can only poll, so I want a single signal, OnViewMoved, emitted through a small private helper viewMoved(). I am adding it at every site where a cell's position on the widget can change, rather than deriving it from repaints, because update() also fires for plain content edits that move nothing.

In syncScrollBars I emit only when clamping actually changed scroll_, and only after both scrollbars carry the new values, so a host that reads them in its handler sees a consistent state. setScroll and resizeEvent always emit. Outside this file the same call follows sheet switches, undo, heading toggles, screen scale, row and column sizing, insert and delete, and merge and unmerge. The header table documents it. A test should check that each of these paths emits the signal once.